On Windows, the native window does not take on the GUI tree's initial size, and later resizes can make it larger than the screen. It also opens at an arbitrary spot. The window should match the tree and never exceed the usable display. Before it is shown it should sit centred, unless a saved position has been applied.

Today WindowWindows::setSize resizes the tree with Object::setSize and passes the requested width and height straight to platform::gui::setWindowSize. Nothing caps them to the display, and nothing centres the window. The first size the tree gets in Window::initialize probably does not go through this override, so the native window can start at a different size. setPosition only moves the native window when x and y are not negative.

I'll override initialize to call Window::initialize and then setSize(width(), height()). In setSize I read usableDisplayBounds and clamp each side when the bound is positive, then resize the tree. The native window gets this->width() and this->height(), so both sides agree. I'll add a placed_ flag, set by show and by a non-negative setPosition. While it is false, setSize centres the window in the usable area, so a saved position survives later sizes. The test should check three things: centring from initialize on, clamping at 3000 by 2000, and that a size set after setPosition(10, 20) stays at 10, 20.